When the folder holding a database's password side file cannot be reached, for example because a network share was unplugged or the folder was renamed, the admin password prompt treats this as "no password set" and accepts an empty entry. The configuration then opens without the password that guarded it moments before. A missing folder should not count as a cleared password. The prompt should keep asking for the last password known for that database until the side file can be read again. Only a database that never had a password, or whose password was really cleared, should take the empty entry.

Today `readAdminPasswordFile` returns the default `None` state whenever the side file does not exist, and its own comment says this covers a missing file or a missing folder. `adminPasswordAccepts` maps `None` to "accept only the empty string". A side file deleted on purpose and a folder that vanished therefore look the same. The check can only be as good as what it reads at that moment, and an unplugged share reads as nothing at all.

The first step is to tell the two cases apart. When the file is absent, I look at its folder. If the folder is not a directory, or cannot be read or entered, I return a new `Unreachable` state. Otherwise the folder is there and simply holds no side file, which still means `None`. The header's enum and comments need the new state, and any other switch over `StoredAdminPassword::State` elsewhere needs a look.

Knowing the file is unreachable does not say what password applies, so something has to be remembered from an earlier read. The program's settings, through the existing `getRegSetting`/`saveRegSetting`, are the natural place because they live on the local machine. Each database gets a value in a `kAdminDigestSection` section, which must be defined alongside the other settings constants. A path can contain characters that a value name cannot, so I name each value after a SHA-256 hex of the absolute path. Only digests are stored. A plain legacy entry is hashed with `makePasswordDigest` before it is kept, and if the kept digest already matches it I skip the write. The digest is probably salted, so hashing on every read would rewrite the setting each time. `setRemembered` also skips writing when the value is unchanged.

I considered refreshing this memory only at the prompt, but then a password read at start-up and lost before the first prompt would not count. So one helper, `readAndRemember`, reads the side file and keeps the setting in step. An entry is remembered. `None` from a readable folder forgets the setting, but only when the side-file path is non-empty, so an empty database path cannot wipe anything. `Damaged` leaves the memory alone. `adminPasswordAccepts` uses this helper. For `Unreachable` it checks the typed text against the remembered digest, and it accepts the empty entry only when nothing is remembered. `writeAdminPassword` remembers the new digest once the write succeeds. `clearAdminPassword` re-reads after removing the file so the memory is forgotten. The upgrade of a plain entry to a digest now also updates the memory, but only if `writeEntry` succeeds. Start-up calls a new `noteAdminPassword`, and I need to add that call to the start-up code.

There are some edge cases. Another program may clear the side file; the next read from a readable folder sees no file and forgets the memory. A never-seen database maps to an empty value and behaves as before. The `Damaged` case is unchanged. The trimmed typed text is still what gets compared.

Tests should cover several things. A digest read, then the folder renamed away, must refuse the empty entry and a wrong guess, and must accept the right password with blanks around it. A legacy plain entry must never appear in the settings file, and it must still work while unreachable. A removed side file must give back the empty password, and must keep it after an unplug. Both `writeAdminPassword` and `clearAdminPassword` must update the memory. An unrelated path must still take the empty entry. A start-up test should show that a share unplugged after a start still asks for the password read at that start.